Several test files start one of the project's built binaries from build/bin with their own copy of the same pipe/fork/exec/wait code. They capture standard output and the exit status, and some of them silence standard error. The websession tool tests and the daapboot tests each keep a private copy, and the copies have already drifted: they use different result field names, handle a failed pipe or fork differently, and treat file descriptors slightly differently. I want one shared way for tests to run a built program and collect its output and exit status, so fixes happen in one place and the tests stay short.

Right now the websession test file has its own `runTool`. It builds the path to the websession binary from `DAAP_BIN_DIR`, opens a pipe and forks. In the child it points stdout at the pipe, opens /dev/null and makes it stderr, then builds argv from `const_cast`ed `c_str()` pointers and calls `execv`. The parent reads until EOF, calls `waitpid`, and stores the status in a local `ToolRun` with `out` and `exitStatus`. The daapboot test does almost the same thing in a `BootRun` whose field is named `status`. That copy builds argv from owned strings before forking, leaves stderr alone, returns an empty result when the pipe fails, and never checks whether the fork failed. These are two hand-written process runners that disagree on small points.

The shared test support code that runs the CGI binaries is the obvious home for this. It already forks, pipes, waits and turns the wait status into an exit code. I'll add a `ProgramRun` struct there with `out` and `exitStatus`, where -1 means the program did not exit normally, and a `runProgram(program, args, quietStderr)` function. I'm keeping the field names the websession test already uses. That way this file only changes the type name at each call site, and its assertions on `run.out` and `run.exitStatus` stay exactly as they are. The daapboot test will need its `r.status` uses renamed. I'm choosing a plain boolean for stderr over two separate functions because the two callers differ only there. Websession passes true, so its refusal messages don't clutter the test log. Daapboot passes false, which keeps its current behaviour of leaving stderr attached.

For the merged version I'll take the better choice from each copy. The argv comes from an owned string vector built before the fork, as in daapboot, so there is no `const_cast` on the exe path. Pipe and fork failures throw `std::runtime_error`, as in websession, rather than quietly returning an empty result. In the quiet case the /dev/null descriptor is now closed after the `dup2` when it is above stderr, where the old websession child left it open across the exec. If the exec fails the child still does `_exit(127)`, so the parent sees exit status 127 and not a hang.

In this file, `runTool` becomes a one-line wrapper over `runProgram("websession", args, true)`. I'll keep its comment: the program still inherits the test's whole environment, `DAAP_ROOT` included. That matters for `RefusesAnInvalidRoot`, which changes `DAAP_ROOT` just before the call and restores it after. The includes this file needed only for the hand-rolled runner go away: fcntl.h, sys/wait.h and unistd.h. errno.h and sys/stat.h stay, since the permission and store checks probably still use them. The file also includes the shared header and pulls in the two names with using-declarations.

Other code must change along with this. The shared header needs `<vector>` for the new declaration. The shared implementation needs `<fcntl.h>` for `open`. The daapboot test switches to the helper, as noted above. It is probably worth grepping the rest of the tests for other fork/exec copies that could move over too.

The behaviour to pin down is the one the existing tests already check. `new admin` exits 0 and prints an alphanumeric id on the first line. Bad usage exits 2 with empty stdout and no session directory. An invalid root exits 1 with empty stdout. If these still pass through the shared runner, and the daapboot log-cap and argument tests still see the same stdout, then the consolidation has kept behaviour the same.